The print-copy window (Form7) is empty today: its calendars, month captions, year caption and pictures exist but have no size or position, and creating or activating the window does nothing. Printing the calendar therefore gives nothing resembling the main window. The print copy should be a fixed white page holding the twelve months in a four-by-three grid, with each month's picture, caption and calendar dates, plus the year caption, taken from the main window. It should refresh whenever it is shown, so a printout always matches what the user currently sees.

Right now the TForm7 constructor creates Image15, Label14, twelve TCalendar widgets and twelve month QLabels, and sets only object names. Nothing gets geometry, a font, a background colour or a week start, and FormCreate and FormActivate are empty. The window can never show anything useful, because no code fills it from the main window or even places the widgets.

I want to lay the page out once in the constructor and fill it from Form1 whenever it appears. The window gets a fixed size of 793 by 553, a white background and a small sans-serif font set at 11 pixels, which matches 8 points at 96 dpi, so the page looks the same on any screen. Month k goes in column k mod 4 and row k div 4, on a pitch of 200 by 168. Each month gets a 33-pixel picture, a caption to its right and a 193-wide calendar below. The calendar is 120 high, except the second month's, which is 121; I keep that as given, though the reason is unclear. Calendars start the week on Monday. There are fourteen pictures, not twelve: the two extra ones sit at fixed spots (760,392 and 160,56). None of them stretch. Image15 covers the whole page as a hidden backdrop. The labels have translucent backgrounds so the white page or backdrop shows through. Label14, the year caption, sits at 640,0.

Copying goes into one helper that both FormCreate and FormActivate call. It copies Form1->Images pictures, the text of Form1->monthLabels(), Form1->Labe's text and colour with the font enlarged to 40 points, and each calendar's CalendarDate. Reading Form1 at show time, not in the constructor, matters because Form1 may not exist yet when Form7 is built, and because the user can change pictures, captions or the year between prints. I considered grabbing the main window as an image. But the print page has its own layout and size, so copying the pieces is the better fit. Image15 takes Form1->Image16's picture only on activation, which is probably the main window's background. It stays hidden here; probably other code, such as the background-carrying step in the settings dialog, decides when it becomes visible.

Edge cases: labels must call adjustSize after setText and after the font change, or long captions get clipped. The year colour has to come from the main caption's colour, not the font alone. The loop bounds must match Form1: fourteen images and twelve labels and calendars.

Elsewhere, the header needs the fourteen-element m_images array and the helper's declaration, and this file needs Unit1.h. A test should check the 793 by 553 fixed size, the grid positions for a few months, Monday as week start, and Image15 hidden. It should also check that after activation the month texts, year text, colour and 40-point size, pictures and calendar dates all equal the main window's values.